The flood benchmark's command line and report carry knobs that the tool should not expose. Users can pass a universe count for the ArtDmx flood and a sender wake interval in milliseconds. The report can also add a note that the bare loop's buffer was forced past net.core.rmem_max with SO_RCVBUFFORCE. We are returning the sender and the bare loop to a plain, fixed setup. The tool should then take only the rate, the duration and the number of rounds, plus the hidden sender-mode options. The printed results should describe only what the simpler loops can actually do.

Right now parseOptions defines and validates --universes (1 to 32768, default 512) and --batch-ms (0.05 to 100, default 1). It copies them into options->settings.universes and settings.batchIntervalNs. FloodTotals tracks a bufferForced flag, ORed from each PhaseResult. printResults uses that flag to print a note when the bare loop's receive buffer had to be forced past net.core.rmem_max.

The sender is going back to two QUdpSocket members and a single send helper. It loses the batched raw-socket path that dmxSlots, the scheduling counters and the wake interval served. The bare phase is moving back into the phase code as a poll() loop, and the separate receiver that tried SO_RCVBUFFORCE is going away. After that, the batch interval has nothing to act on. PhaseResult also no longer has a bufferForced field, so FloodTotals::add cannot read it. The sender child is started with only --sender, --port, --rate and --duration. A --universes value given to the parent would therefore never reach the process that builds the ArtDmx templates. If I kept either option, the tool would accept a value and quietly ignore it. That is worse than rejecting it, so both options go.

I could keep the options hidden or turn them into warnings. Neither makes sense when no code path uses them. If variable universe counts are wanted again later, they should come back together with the sender code that honours them. The same goes for the report: bare.bufferForced can no longer be true, so the note and the field feeding it both go, rather than leaving a branch that never fires.

The rest of the parsing stays as it is. The rate bounds of 1 to 1,000,000 and the duration bounds of 0.1 to 100 seconds keep their checks and messages. So do the rounds check of 1 to 20 and the port check that only applies in sender mode. The else-if chain simply loses its two middle branches, and the ok-flag declarations shrink to match. Whatever fixed universe count the sender now uses probably comes from FloodSettings defaults or a constant elsewhere. I still need to confirm that nothing in this file relied on settings.universes or batchIntervalNs being set here. The settings struct now appears to come from floodplan.h rather than floodsettings.h, so this file's includes may need a look as well.

One edge case: scripts that already pass --universes or --batch-ms will now fail at parser.process with an unknown option. That is acceptable for a benchmark tool, but it is a visible change. The sender child never received these options, so sender mode is unaffected. The poll-replies explanation before the removed note and the ratio output after it are untouched.

For tests, parsing with only the defaults should succeed and produce the expected rate, duration and rounds. Passing --universes or --batch-ms should be rejected as unknown. Out-of-range rate, duration and rounds should still produce their existing messages. The printed report should no longer contain any SO_RCVBUFFORCE text, whatever the phases return.